Numbers in the project's JSON output are not written the same way everywhere, and some writers lose precision. The main offender is cJSON's own printer, used when saving progress, archives and script diffs. Every number the project writes as JSON should read back as the same double, with null for non-finite values. That needs one shared way of writing JSON text, so exporters, stores and script utilities all agree.

This exporter has its own numberText. It returns "null" for non-finite values. Otherwise it prints with "%.16g" and switches to "%.17g" when strtod of the first text does not give back the same double. That is round-trip correct, but it is a private rule. Other writers use cJSON_Print or cJSON_PrintUnformatted directly, which probably do not round-trip every double. UserDefaults gets around this with to_chars and raw items. A shared util::jsonNumber and util::printJSON fixes this in one place. So numberText should just call util::jsonNumber rather than keep its own copy of the rule.

The callers change too. TallyArchiver::text, GetJSONDiff, LocalStore, LocalPlayerFiles and UserDefaults all move to printJSON. LocalPlayerFiles then catches bad_alloc where it used to check for a null printed text. Edge cases to test: -0 prints as "-0", DBL_MAX and the smallest subnormal round-trip, 0.30000000000000004 keeps all of its digits, and infinity and NaN print as null. A test should also check that numbers read back bit for bit in arrays, through references and inside diffs.